A host that embeds the engine through the C API has no way to tell how far a run has got. With many settlement points, the stress computation is by far the longest part of a run, and an interactive host can only wait with no feedback. Hosts want to register an optional progress callback that is told how many points are done out of the total, in roughly 50 steps. Reporting must never change a byte of the report, plot or trace, whatever the thread count. The callback must follow the console callback's rules on throwing and reentry, and existing hosts must keep working unchanged.

Today `analyse` calls `computeStressIncrease(data, context.threads)` once for all the points, and the host hears nothing until the whole run returns. The run request already carries a console callback and a thread count, so progress belongs beside them: a function pointer and a user pointer in `RunRequest`. It is set through its own API setter, which refuses a null or busy handle the way the other setters do. Clearing the callback also clears the user pointer. Because the setter is only an addition, a host built against the older header keeps running.

The hard part is where to report from. Hooking a report into the per-point loop inside `computeStressIncrease` is the obvious option, but with threads those loops run on worker threads. The documented rule is that the callback runs on the thread that called `korval_run_execute`. So I compute the stresses in batches from `analyse`'s side and report after each batch. A new `computeStresses` copies the `ProblemData` once and, for each batch, places that batch's points in the copy's point slots and sets `pointCount` to the batch size. It computes them with the same thread count and copies each point's depth-point stresses back into the main store. This depends on the property the threaded path already relies on: a point's stresses are the same bits whatever points sit beside it.

The batch size is the largest of 1, points divided by 50 rounded up, and the smaller of threads and points. That caps the reports at about 50 and keeps every thread busy within a batch. When no callback is set, or there are no points, the old single call stays, so the default path does exactly what it did before. A zero-pressure run returns before the stresses and reports nothing. A callback that throws is caught in a `noexcept` `reportProgress` wrapper, which nulls `context.progress` so the run carries on without further reports.

In the API tests I add the new setter to `everySetter` and to the reentry checklist, so a call on the handle from inside a callback is refused like the rest. One test runs the fixtures and a generated many-point problem with and without progress, at several thread counts, and requires identical status, report, plot and trace. It also checks the reports: the last one has `done` equal to `total`, and `total` equals the number of points where that is known. Every report carries the same total, `done` strictly rises, there are no more than 50 reports, and there are at least the smaller of total/threads and 25. The zero-pressure case must give no reports at all.

A second test covers a callback that throws: it must be called exactly once, with the output unchanged. With 40 points and one thread the batch size is 1, so a reentering callback is called 40 times. Every own-handle call must be refused, and a second handle must still run to its zero-pressure status inside it. After the callback is cleared, the output is unchanged again, and a null handle gives `KORVAL_ERROR_NULL`.

Separately, some numeric tests use `std::bit_cast`, which not every C++ library we build with provides yet. I replace it with small memcpy helpers there, so the suite builds everywhere these tests need to run.